The disc checker should catch missing translations. Today it has no way to know which text tags the program's own screens and game code put on screen. Those screens send whole "$tag" strings to the movies, or pass tags to dialog boxes. When a database lacks one of them, the screen simply shows the raw tag, and nothing reports it. I want the checker to hold the databases to the complete set of tags the program uses. I also want a guard so that this set cannot silently fall behind the code when someone adds a new screen text.

The checker can gather the tags the movies ask for by scanning their source for quoted "$name" strings. It can also collect every database's tags. The program's own screens are a different matter: their tags only exist as string literals scattered through the ui and game sources, so the checker needs a list of them, kScreenTextTags. A hand-kept list goes stale unless a test pins it. So in this test file I add a test that walks the .cpp files under ui and game, locating them from GAME_DATA_MANIFEST's grandparent folder. It finds every literal that opens with a quote and "$", runs over letters, digits and underscores, and closes with a quote. Each such tag must be in the list.

Some of those literals are not texts. The font map's names ("$GameFont1" and the others) are fonts. Sharing c_aszMappedFontNames between the font loader and the checks means I can skip them by comparing against each name past its "$". A tag the code completes with a number at run time, "Episode_Name_0", is only a head, so I skip it explicitly. Lines whose first non-space characters are "//" are skipped, which keeps commented-out code from counting. A "$" literal with nothing after it, or one followed by other characters such as "%" or a space, is not a whole tag and is ignored.

A scanner like this can pass vacuously if the path is wrong or the pattern never matches. So I also assert lower bounds: more than 20 files and more than 60 tags found. That keeps the test honest. I include <filesystem>, <fstream>, <set> and <cctype> for the walk, the file reading, the tag set and isalnum.